In the settings dialog, a proxy address saved earlier in a form the engine cannot start with, such as "socks5://alt:9050", now blocks saving any setting. This happens even when the proxy switch is off, so the address would never be used. With the proxy off, such an address should be kept exactly as typed, and other changes like fingerprint options should save normally. The field should show from the start that the address is unusable, and turning the proxy on with it should still be refused. The note under the field should also state that filter-list downloads now go through the proxy too.

Right now `_proxy_pruefen` accepts only an empty field or an address that passes `proxy_adresse_gueltig`. For anything else it marks the field with a red border and a tooltip, switches to the field's tab, focuses it and refuses. It does not look at the `proxy_aktiv` checkbox at all. So an old invalid address left over from an earlier version of the setting keeps the user from saving unrelated settings, even though nothing reads that address while the switch is off. The only way out is to clear or correct a field they may not care about.

The fix is to let the check pass when the `proxy_aktiv` checkbox in `checks` is unchecked. In that case the address is stored as typed, unchanged. I'd rather do that than silently clear or rewrite the address. Rewriting might guess wrong, and clearing loses what the user had. When the switch is on, the behaviour stays the same: mark, explain, refuse. Because the address can now sit in the settings while invalid, the user needs to see that before trying to turn the proxy on. So when the dialog is built, I check the loaded text. If it is non-empty and invalid, I apply the same mark right away. The styling and tooltip move into a small `_proxy_markieren` helper so the constructor and `_proxy_pruefen` share one definition, and the header gets its declaration. The existing `textEdited` handler already clears the mark when the user types, and that fits this case too. It is `textEdited`, not `textChanged`, so filling the field programmatically does not remove the mark. The explanatory label also changes: filter lists are now downloaded through the proxy as well, so the old text saying they never go through it would be wrong.

Edge cases: an empty field still counts as the default and passes. A whitespace-only value trims to empty, so it gets no mark at load. An invalid address plus a switch turned on in the same dialog is still refused, and nothing is saved.

The test should seed "socks5://alt:9050" with the proxy off. It should check that the field shows that text and has a non-empty stylesheet, toggle `fp_audio`, and accept with no message box. It should then confirm both `fp_audio` and the unchanged address were stored. In a second dialog it should turn the switch on and expect a rejection, exactly one "Proxy-Adresse" box, and `proxy_aktiv` still false. Finally it should restore the defaults.